The sweep celebration that replaces a round banner always centres its card in the widget and draws the emblem and the gap under it at their design size. When the banner lacks room at its centre, for example in a small window or where something covers the middle, the card cannot move to the space that is free, and it cannot shrink. It then overlaps or gets clipped. The card should be able to stand centred on a given column and be drawn at a reduced scale. Callers also need to read back where the emblem sits, as they can already do for the content.

Right now `SweepCelebration` takes the card's layout from `cardLayout(area, gKot, contentSize)`. That function sizes the emblem with `MetallicSweepEmblem::boxSize`, adds `kEmblemGap` and the content's height to build a column, and centres the column in the area. The only hook callers have is `contentRectIn`/`contentRect`, so a banner can find the content box but can neither move the card nor learn where the emblem is. To fix this I'll add a small value type to the header. It holds an optional centre, where empty means the area's centre, and a scale that defaults to 1. It also defaults equality, so `setPlace` can skip repainting when the place has not changed.

The scale applies only to the emblem and the gap. The content is laid out by the banner, which already knows its own size. Scaling it again here would shrink it twice. On the banner side, `BannerLine` is probably getting a `scale` so the score, the title glow and the close glyph follow it, and the button constructors accept sized options. I'll thread the place through `cardLayout` as a defaulted trailing parameter on `paint`, `contentRectIn` and the new `emblemRectIn`. That way existing callers and tests compile unchanged and keep the centred, scale-1 layout. The instance keeps a `place_` member. `contentRect`, the new `emblemRect` and the pulse handler's emblem-glow repaint box all have to read from it, or the partial repaint would miss the moved emblem. The widget's paint path probably needs the same treatment, and I still need to check it.

On edge cases: a centre near the edge may push the card partly outside the area. The layout does not clamp, so choosing a sensible centre is the caller's job. A scale of 1 with no centre must give exactly the old rectangles. Tests should check that. They should also check that a given centre moves both boxes, that the emblem and gap shrink by the scale while the content size is kept, and that `setPlace` with an equal value does nothing.